The tank model can only be exercised through a window-like view interface. Its tests have to stub every pipe, cell, tag, timer and money call and then compare long lists of strings, and those lists break whenever the drawing order changes. The model should run without any window. It should keep a readable picture of the current period, meaning which streams run, where each flow sits in its pipe, whether it is tagged, its quantity, and the status text, so tests can check state and not call sequences. Opening a period should also happen as its own step, separate from taking the participant's orders.

Today TankModel takes a TankView reference and pushes every visible effect through it. That covers PipeWater per region, FillTank, tagFlow and blankFlowTag, the cell setters and light calls, setStatus, startStageTimer, setSubmitEnabled and showMoney. It writes events through an EventLog/EventRecorder built on the session. The test file therefore carries a RecordingView that turns each of those calls into a string. The environment-step test asserts an exact sequence of about twenty calls, including "timer 0 11" and a FillTank value in twips. That ties the model's tests to how the screen draws and schedules itself, even though the model's job is only the steps of a period. submitOrders also advances Trial itself when play is participant-paced, so opening a period and taking the orders are one step.

I want the model to own a period picture and drop the view. Since hideStreams already walks the four regions, the picture becomes a four-entry streams array plus one record per flow (userIn, userOut, envIn, envOut). Each record has a position along its pipe (Empty, Entering, Arrived), a tagged flag and a quantity, and the picture also holds the status string. The environment step then runs in phases. EnvironmentDecision sets the env streams on, puts both env flows at Entering with their tags, and sets their quantities. environmentArrives clears the tags and marks them Arrived. environmentGone empties the pipe. Timing leaves the model entirely; a cycle object in the screen will probably drive these phases and own the timers. I could keep TankView and add a picture beside it, but then two paths describe the same state and the tests stay coupled to calls. Letting the screen read the picture is simpler.

For period opening, I'm moving the Trial increment into openPeriod. It also resets EnvActedThisPeriod and zeroes this trial's UserInFlow and UserOutFlow, so a period with no submission has defined orders. The increment still goes through recording::nextCount, which means the overflow test must now call openPeriod, not submitOrders. The period helper in the test fixture calls openPeriod first, and so does the environment test before it submits.

The recorder changes too. The model takes a recording::Recorder, and the fixture builds a StoreRecorder from the session's store, the clock and the state, so it has to be declared after the state reference. The screen constructs the same recorder the same way. The unit-scale conversion becomes a static takeHeldForm, using kTankHeightTwips over numMarks, so it runs once when the screen opens and is no longer scattered.

Edge cases need care. When both environment rates are 0, environmentActs is false. No row is written, the amount stays put, and the streams must end up all off; the old test checked that no FillTank call was made and that the timer still started. An initial back order of 0 still counts as a delivery, so userIn should reach Arrived with quantity 0.0 and the "User Inflow" row still appears. The no-user-effect status must now be read from picture().status. The money check in the band-bonus test goes away, because showMoney no longer exists on the model. The screen will have to render money from state.

The tests should pin down several things. In the environment step, streams are {false,false,true,true}, envIn is Entering and tagged with quantity 4.0, envOut has 1.0, userIn is Empty, and status is kEnvironmentStatus. After environmentArrives, the tags are cleared and envOut is Arrived. After environmentGone, envIn is Empty. A second trial at zero rates shows all streams off, the amount still 5.0 and exactly two event rows. The overflow test should throw std::overflow_error from openPeriod.